Every tablet always shows the pay line under the entry fields, with rates and pay. Some sites want this line kept to the office and hidden on particular tablets. The wish is a per-tablet option that turns the pay line on or off. It should be on by default, and the choice should survive a restart or power cut like the other tablet options.

Today `Tablet::start()` builds a fresh `LocalSettings`, applies the connection file, and reads the tablet options file, which holds idle logout, language and share wait. `changeSettings` copies those three into `settings_` and rewrites the options file only when one of them differs from `before`. Nothing controls the pay line, so the session always shows it. I am adding a boolean to `LocalSettings`, defaulting to true. The options file gets a matching key: it is read as "shown unless the value is 0", so missing or odd values keep the old behaviour, and it is written as 1 or 0.

In this file the session has to learn the value in two places. One is right after `readTabletOptions` at start. The other is in `changeSettings`, along with the copy into `settings_`. The write condition also gains the new comparison, so that toggling only the pay line still persists. Pushing the value into `session_` through a setter seems better than having the session reach into the settings. I still need to check how `setPayLineShown` redraws an open form. Tests should pin down three things: a file without the key leaves the line shown; "0" hides it after a restart; changing only this option rewrites the file.